The data-array request code and its tests pull in the graphics texture header only so they can create textures, which ties the data layer to graphics. The data layer and its tests should build without it, while requesting textures by name keeps working as before.

Today `requestDataArrayOrMake` takes a `short makeTexture` and, when it is non-zero, files a new `CtextureImage` instead of a plain `CdataArrayReference`. `requestTexMap` also lives here and `dynamic_cast`s the filed parent back to a texture. Both keep `graphics/textureImage.h` in a data-layer file. I could pass a type code instead of the flag, but a data-side switch would still need to know the texture class. So I'll give the function a `CdataArrayReference* (*makeEntry)()`. Null keeps the plain reference, so `requestDataArray` and `CdataArrayReference::requestArray` pass `nullptr` where they passed 0, and their behaviour doesn't change.

The `requestTexMap` declaration moves next to `CtextureImage`, and its body has to go to the graphics side and supply a maker. Dropping the header probably loses something `variables/variablePaths.h` provided indirectly, so I'll include that directly. The texture request tests, empty name and sharing by name included, leave the data tests and probably belong with graphics tests. The find-or-exit test swaps `CtextureImage` for a local subclass that reports `TYPE_TEXTURE_IMAGE`, so it still checks a reference of another kind.